Live analysis leaves stale results on screen. When an edit is refused, for example a stiffness row that runs past the tip, the status line gives the reason. But the plots and the results summary still show the previous edit's results as if they were current. The same happens when the project is replaced (File New or open): the old project's summary stays and can be opened again, and a live run of the old project could still land. A refused edit should withdraw the earlier results from the plots and the summary. A replaced project should show nothing of the one it replaced.

Today a refused edit in CheckProject resets the queue, stops the obsolete run and only calls ShowLine with LiveRefusedLine. The form never hears about it, so TakeLiveResults is not called and the plots stay. ShowResult also refreshes the windows only when the run was Performed and not stopped, so even a non-performed result leaves the open plot showing the old curve. Replacing the project clears plots in AfterProjectReplaced. The live side does nothing at that point, so a pending or running job for the old project can still arrive, and lastText_ still holds the old text.

My plan is to send a refusal through the same path as a result. ShowRefusal builds a TRunResult carrying the project's FileName and the reason. It passes that to a shared TakeResult, which calls form_.TakeLiveResults, always calls RefreshWindows, and updates a visible summary. Reusing TRunResult means the summary shows "The run was not performed: …" with no special display code. On the form, TakeLiveResults gets a branch for a result without plots: if plots are available it clears them and resets plotsAvailable_ and livePlots_. That way the Def command turns disabled and the open plot has no points. For project replacement, the form resets lastRun_ and hides the summary. The information text becomes "This project has not been analysed in this session." I also connect projectReplaced to a ProjectReplaced slot. It resets the queue, forgets lastText_ so the next check is not skipped as unchanged, and stops the run. If live mode is on, it also clears the status line and posts a fresh check.

Tests should pin these down. A refused edit leaves PlotsAvailable false, GrDef disabled and PointCount 0 on the deflection plot. The summary shows the refusal reason and does not contain "closed". After FileNew, the summary is empty and CompSummary gives the new prompt. I still need to check that the refresh does no harm when no plot window is open.